When the self-extracting archive's console viewer shows a text member whose content is UTF-8, the text does not come out as written. The viewer treats every byte as code page 437. That works for old DOS text, but characters like "ü", "ß" or box-drawing glyphs in a UTF-8 file turn into garbage. UTF-8 members should appear as their intended characters, both when typed straight through with /C and when paged with /CM. Code page 437 members must keep showing correctly.

Today the existing test feeds A.TXT holding raw code page 437 bytes and expects the console to show "café ╔═╗". So the display path maps each byte through the 437 table. A UTF-8 member such as "Grüße ╔═╗ new" is made of multi-byte sequences, and each of those bytes gets mapped as if it were a separate 437 glyph. The likely fix is to check whether the member's bytes form valid UTF-8 with at least one non-ASCII sequence, and if so to decode them as UTF-8. Otherwise the viewer falls back to 437. A single global switch would break the existing 437 case, so the choice has to be made per member. Pure ASCII reads the same either way. A 437 file that happens to be valid UTF-8 is rare enough to accept.

The typing path and the pager probably output text separately, so both need the same decoding. The pager may also need to avoid splitting a multi-byte sequence when it breaks pages. The test adds NEW.TXT alongside the existing members. It runs it under both /C and /CM and waits for the decoded string. It then sends keys via type_until_end and expects exit code 0, which covers any pager prompt. The 437 check on A.TXT stays as it is.